When I inspect a layer that sits inside a prototype hotspot, the layer inspector says nothing about where the hotspot leads. To find out whether a button goes to "Checkout" or back to the previous screen, I have to leave the inspector and dig through the prototype. The inspector should show the link destination for any layer that lies fully within a link area. When the destination is another screen in the project, I should be able to jump straight to that screen and still get back to the one I was on.

The layer inspector builds its sections in reloadSections: title, constraints, position and appearance, then layer style, text styles, colors, and so on. None of these sections looks at the snapshot's prototype links, so a layer inside a hotspot looks the same as any other layer. I want a new section right after position and appearance, because a link is about where the layer sits and what it does. The section should stay quiet when it has nothing to say, which means for layers that are not on a project screen and for layers in no link area.

To get the project, I go from the layer to its snapshot, then to the version, the version's collection (cast to Screen), and the screen's barrel (cast to Project). If any step is null, I return early. For the links I use resolvableLinks from the snapshot queries rather than the raw link list. That keeps "followable" defined the same way as elsewhere. I'm assuming it returns an optional vector, so an empty result just means no row. For matching, I test whether the link area fully contains the layer's absoluteFrame, with edges counting as inside. A layer that only overlaps the area, like a label that reaches one point out, should not claim the link. The first link that contains the layer wins. If that link has no destination, I still stop there rather than fall through to a larger area behind it.

The row itself is an InspectorDestinationView built from the destination and the project. That view handles naming and lookup by source identifier, so a renamed screen still shows its current name. It also shows no navigate button for a "previous" destination. When the user clicks navigate, the controller emits a new signal, didRequestToOpenLinkedScreen, carrying both the linked screen and the current one, so the owner can push the current screen onto its stack. I capture the row and the screen in the lambda and ask the row for linkedScreen at click time. The header needs the signal and the private method declared.

The test should build a snapshot with a link whose stored name differs from the target screen's name but whose source identifier matches. It should also include a back link, a layer that fits exactly, and one that is a single point wider. The exact fit should read "Linked to Checkout", and clicking it should emit the signal once, carrying both screens. The wider layer should get no row. The layer in the back-link area should read "Linked to previous screen" and have no navigate button.